The end-to-end tests that drive the device simulator each set it up by hand. They build the link and record paths, start tarvex-devicesim with the same arguments, wait for it to come up, write the serial and interface sections of kunde.ini themselves, and terminate the process at the end. The modem test and the recorder test repeat this almost line for line. Cleanup also only runs if the test reaches its last lines. I want one shared way to start the simulator, get a matching kunde.ini, and have the process shut down reliably.

Right now the modem end-to-end test creates a QProcess, picks link and received.bin paths inside the QTemporaryDir, and starts tarvex-devicesim from TARVEX_BIN_DIR with --link, --interval 0, --ring 300 and --record. It then asserts waitForReadyRead within 10000 ms. It writes kunde.ini with the [Seriell] block (COM=1, Baudrate=9600, Parameter=n,8,1) and a [Schnittstellen] COM1 entry pointing at the link, with the test's own [Daten] and [Modem] sections in between. At the end it calls terminate and waitForFinished(5000). The recorder test does the same minus --ring. Because ASSERT_TRUE returns early, a failed assertion skips the terminate call, and the simulator is then left to QProcess's destructor.

I'll add a small support helper, SimulatorProcess, in tests/support/simulator_process.h. Its start(dir, extraArgs) fills in --link and --record, keeps the received path as a public member, and reports whether the simulator signalled readiness. Its kundeIni(extra) wraps the caller's sections with the shared serial and interface blocks. Its destructor terminates and waits, so cleanup happens on every exit path. I prefer a RAII object to a shared free function, since teardown is the part most easily lost. Tests still pass their own flags, such as --ring 300, so per-test behaviour stays explicit. Binding received as a const reference keeps the later readFile and expectation code unchanged.

Both callers gain the new include and drop their manual terminate calls. The ordering inside the generated kunde.ini probably doesn't matter to the parser, but it's worth a check. No new test is needed. The existing tests should still pass: the modem test must still see the ring and the dial and hang-up strings, and the recorder test must still read typed+typed from the received file.